Writing fixed-width decimal fields is slower than it should be. Every finite value gets its full width measured before it is written, even when it plainly fits in the columns it was given, and output produces a great many such fields. I want finite values that clearly fit to be written straight into their columns. The text must stay character-for-character the same, including for values that round up, negative values, and values that overflow.

At present, DecimalWidthIn always calls ff::FwdWidth for a finite value (or takes the size of NonFiniteText for the rest) and returns the larger of that and the requested width. AppendDecimalIn calls DecimalWidthIn first, grows the output by that many blanks, and then writes into the field. So even a small number in a wide field pays for a full width measurement and a blank fill before WriteF runs. Most values in a listing fit easily, so that measurement is mostly wasted.

I plan a cheap, conservative check that runs before the measurement. The columns leave room for width − decimals − 1 whole digits (the 1 is the point), and one fewer when std::signbit is set. That covers −0.0, which can only send a value to the slow path, never make it wrongly fit. If the magnitude is below 10^k − 1 for those k digits, rounding to `decimals` cannot carry into an extra digit, so the field is exactly `width` wide. A small power-of-ten table avoids calling pow. Negative decimals, fewer than one whole digit, or a k past the end of the table all return false and fall through to the existing path. That keeps cases such as a dropped leading zero in their current handling. Both functions use the check, so the width they report and the text they write stay in step.

One thing needs checking. On the fast path I resize without filling in blanks, so WriteF must write every column of its span, leading blanks included. I need to confirm it does. A test should compare the new output against the measured path: values just below and at 10^k − 1, values that round up such as 99.996, negatives, −0.0, widths with no room for whole digits, large widths, and non-finite values.